When a test that starts an Xvfb server dies or is killed, the server can keep running. Its standard output also stays tied to the test's output, which can keep that output open after the test is gone. The server should end when the test that started it ends, and it should never hold the test's output open.

In the forked child the Xvfb helper closes the read end of the pipe and opens /dev/null. It redirects only stderr there and then runs execlp on Xvfb with -displayfd. So the server inherits the test's stdout. If the test process crashes or is killed before it tears the server down, nothing stops Xvfb. Anything reading the test's output, probably a harness or a pipe, keeps waiting for EOF while the orphaned server still holds the descriptor.

The cleanup cannot live only in the test's own teardown, because a killed test never runs it. Setting PR_SET_PDEATHSIG to SIGKILL in the child before exec makes the kernel end the server when its parent dies, and the setting carries across exec. I use SIGKILL and not SIGTERM so that the server cannot linger. I also dup2 /dev/null onto fd 1 as well as fd 2.

One caveat is that the death signal fires when the parent thread exits, so the fork should happen from a long-lived thread. A test should kill the parent and check that Xvfb is gone and that a reader of the parent's stdout sees EOF.